On a minimal desktop without Qt's SVG image plugin, Ventaro Update shows no application or window icon. The icon currently comes only from an SVG resource. The app should show its proper icon everywhere, including on systems where SVG support is not installed.

Right now main sets the window icon from a single resource, ":/icons/ventaro-update.svg". QIcon needs the SVG image/iconengine plugin to render that file. Minimal installs often lack the plugin, and then the icon comes out empty, so the taskbar and title bar show a generic placeholder. Bundling the SVG plugin, or checking at runtime whether it exists, would add a dependency or a branch just for an icon. Raster files always work, so I'll build the QIcon from PNGs in sizes 16, 24, 32, 48, 64, 128 and 256, calling addFile for each. Qt then picks the closest size for each place it draws the icon, and HiDPI stays crisp up to 256.

The PNG files named ":/icons/ventaro-update-<size>.png" have to exist and be listed in the resource file. Otherwise addFile loads nothing for that size, and if no size loads, the icon is blank again. The now-unused SVG entry in the .qrc and any build step that renders the PNGs from it probably need a look too. A test should check that every listed size loads from resources and that the resulting icon is not null.